When archive copies run in the background, their problems pop up too early. A failed copy, or the note that no program opens a file, shows a warning while other copies are still running and the progress window is up. A message box then sits on top of live work. Pressing Escape on the progress window hides it, but the copies keep running unseen. Until the progress window appears, the user can still click or type into the rest of the program and start another command. The progress window's title is also a fixed name rather than the frame's title.

Problems should be told only after a batch has ended, under the frame's title. Every way of closing the progress window should cancel the copies. Nothing else should start while a batch runs.

Today `ArchiveTransfers` runs a batch on a `QThread`. Each outcome comes back to the GUI thread as a queued call to `jobEnded`, which calls the job's `done` callback straight away. The frame's callbacks call `Prompts::instance().warning` themselves, through `reportFailure` or the "No program is set up to open" branch. That warning is a modal box with its own event loop, so further queued outcomes and the progress poll keep being delivered underneath it while the worker goes on copying. The progress dialog's title is hard-coded to "Nodewright", though the frame has a `title()` the warnings already use.

The fix I want is for `done` to return the problem as a `QString` instead of showing it. `jobEnded` then collects non-empty messages into the batch, and `finishBatch` tells them in order, after the worker has been joined and the progress dialog closed. The frame becomes `problemOf`, which returns `copied.error` unless the copy is ok or cancelled, and the open job returns its message instead of warning. I prefer this over keeping the warnings in the callbacks and merely pausing the poll. Reporting in one place guarantees that nothing is copying while the user reads a box, and the title comes in once, through the constructor as `messageTitle_`, for both the dialog and the warnings.

Showing boxes from `finishBatch` creates a new hazard. The `finished` callback, or anything clicked during a box, can call `run` again. So I keep a `reporting_` flag that `isRunning` counts, and `run` tests `isRunning()` rather than `running_`. A batch queued during reporting then waits until `startNext` runs after the boxes. Moving `running_` into a local before reporting keeps the state consistent if anything re-enters. I also guard `jobEnded` against an index beyond the jobs, since it returns early anyway once `running_` is gone.

Cancellation has a hole. `QProgressDialog` emits `canceled` for its button, but Escape goes through `reject()`, so I also connect `rejected` to set `cancelRequested`. The thread currently deletes itself with `deleteLater` on `finished`, while the destructor and `waitForIdle` wait on a raw `thread_`. I make it owned, and `endWorker` waits and resets it. Since the last outcome is the worker's last act, waiting is brief once that outcome arrives.

Before the progress dialog shows, it has a 500 ms minimum duration, and the rest of the window takes input freely. An application-wide event filter, installed in `startWorker` and removed in `closeProgress` and the destructor, eats key, mouse, wheel, context-menu, drag and shortcut events for widgets outside the progress dialog. For non-widget receivers it blocks only `Shortcut`, so actions cannot fire while window-level input still flows on to the widgets, where it is filtered. The dialog's own Cancel stays usable. The frame also needs `ClearEditor` to call `waitForIdle` first, so that outcomes land before its questions about changed copies.

Tests should pin down a few things. With a failing job among several, no warning appears until all copies are done and the progress dialog is gone, and the warning carries the frame's title. The Cancel button, Escape and closing the dialog should each stop the remaining copies. The synchronous test path still goes through `jobEnded` and `finishBatch`, so it reports the same way.